Two test suites drive the command line in their own ways, and the ways differ. The command-line test asks the workspace-free path first. The online-update test goes straight to runCommand. Both tests should run the command line the same way a real invocation does, so their results can be trusted and compared.

In the command-line test, CommandLineTest::run puts "--data-dir" and "--settings" in front of the arguments. It parses them with app::parseCommandLine, then tries app::answerWithoutWorkspace, and only falls back to app::runCommand if that gives no answer. It packs status, out and err into a local CliRun struct. The OnlineUpdate test repeats the argument prefixing but calls runCommand directly and skips the workspace-free step. The two copies have already drifted apart, and any later change to how the CLI is entered would have to be made in both.

I'll move the runner into a shared test-support helper, testing_support::runCli, in cli_run.h. It takes the data dir, the settings path and the arguments, and returns testing_support::CliRun. Both tests call it. The update test still turns the result into its tuple. For "update", the result should probably stay the same. That still needs a check that answerWithoutWorkspace really declines that command. Neither test file includes app/cli.h any longer.